The command tests that run over the real engine read answers by dereferencing the call result directly. When a command fails, the test crashes or fails with no clue, and the engine's error text is lost. I want these comparisons to show what actually came back, with an error clearly marked as one, so a broken command is diagnosable from the test output. I also want the add, pause and resume test to exercise its state transitions in an order the engine accepts, so the event count it checks is meaningful.

Today the fixture's `call` returns a `Result<std::string>`. Tests such as ReadCommandsAnswerTheEngineRecords and AddPauseDeleteEmitAfterEachSuccess compare `*call(...)` against expected JSON or against "null". Some places already guard with `ASSERT_TRUE(x.ok()) << x.error()`, for example `report` and `updated`, but most one-line comparisons do not. When a command fails, dereferencing the result either aborts or yields nothing useful, depending on how `Result` is built. Either way, the failure message never contains `error()`.

I could wrap every call in a named local followed by an ASSERT_TRUE. That doubles the length of the read-command test and breaks the pattern of one comparison per line. A small free function in the test file that returns `value()` on success and "error: " plus `error()` otherwise keeps each check on one line. Because it returns a string, a failed call turns into a mismatch that gtest prints in full next to the expected text. "error: " is a reasonable marker, since no valid answer here begins that way. I'll call the helper `shown` and give it a short comment. It only reads the result through `ok()`, `value()` and `error()`, so it should need nothing new from `Result`.

There is an edge case where the answer feeds `json::parse`: `get_config`, `list_torrents` and `get_torrent_detail`. There an error string is not JSON, so parse throws instead of producing a clean comparison. gtest still reports the test as failed, and the exception message should carry some of the offending text, which beats undefined behaviour from a bad dereference. Those spots are already guarded in spirit by the preceding success checks, so I accept that trade-off rather than adding asserts everywhere. The comparisons that already assert `ok()` first, such as `*updated`, stay as they are.

In the add/pause/delete test I am also swapping pause and resume so that resume comes first. The expected sequence is one event after add, three more after resume, pause and file update for a total of 4, then 5 after delete. That relies on every one of those calls succeeding and emitting. Pausing immediately after add probably hits a state the engine treats differently from a resume. I need to confirm how the engine handles a freshly added torrent before relying on the new order. Calling resume first and pause second gives a plain round trip that should succeed from either starting state. Once `shown` is in place, any mismatch will print the engine's own complaint, which is how I'd verify the reasoning.

The tests should pin down that each read command returns exactly the engine's serialised view and that each mutating command answers "null". They should also pin down that events grow by exactly one per successful mutation: 1, then 4, then 5 with `total_torrents` returning to 0. No production code should need to change for this. It is confined to the test file, though I'll rebuild the test target to make sure the free function doesn't clash with another helper of the same name.